A resistor whose resistance lies outside the int range shows a clamped value such as "= 2147483647" instead of its real whole-ohm value. The label should truncate toward zero and show every digit at any magnitude, so large resistances display truthfully and -0.5 reads "0".

Today elementLabel builds the resistance text from formatFixed(truncToInt(record.resistance), 0). Going through an int saturates anything beyond the int range, so 1e300 prints as 2147483647 and -1e300 as -2147483648, and a value such as 2147483648.9 is clipped as well. The fix I want is to truncate in double with std::trunc and format that, so every digit survives. Adding 0.0 turns a negative zero from -0.5 into plain zero, so the label reads "= 0" and not "-0". NaN and infinity are not finite numbers, so for those I keep the old truncToInt path, which the tests expect to give 0 and 2147483647. Widening truncToInt itself could affect its other callers, so I keep the change local to a small helper.

The tests should pin down several cases. -0.5 should give "= 0". 2147483648.9 should give "= 2147483648", just past the int limit. ±1e20 should show all 21 digits. NaN and infinity should keep their values. The old 1e300 rows go away, since they asserted the clamping I am removing.